The user-track path file holds track names in the player's ANSI code page, but the program converts only through its own Western and Cyrillic tables and treats every other code page as Western. A Polish (1250) player, or anyone on a double-byte code page, gets names the game cannot open. The index length also counts characters, not bytes. Conversion should follow whatever code page the system knows, and the stored length should match the bytes written.

Today the ui conversions map 8-bit text through two fixed tables and read any other code page as 1252. In the track encoder the index length comes from codePointCount of the UTF-8 text, not from the converted bytes. For a double-byte page that length would not match what a reader takes from the path file. My plan is to hand the 8-bit conversion to plat::System. On Windows it goes through MultiByteToWideChar and WideCharToMultiByte. The simulation and the fuzz platform go through tables in a new codepages.h, for 1252, 1251 and 1250, with anything else read as 1252. The encoder then converts first and stores text.size(). I could add more tables, but that never covers double-byte pages, and the system already knows them all.

On Windows, a character the page lacks should become '?', not a best-fit look-alike such as "L" for "Ł", which names another file. So I pass WC_NO_BEST_FIT_CHARS. Some code pages (UTF-8, UTF-7, the ISO-2022 forms) reject any flags. When the size query fails with ERROR_INVALID_FLAGS, I retry with flags 0. Empty input, or a size of zero or less, gives an empty string. The ui helpers also take nextCodePoint and appendUtf8 from plat. Tests should cover a 1250 round trip through the editor's form. They should also check the exact path-file bytes and an index length equal to the byte count for 1251 and 1250.